On a high-DPI screen the 3D view reacts to the mouse in device pixels, so a drag turns the model further than the same hand movement does at scale 1, and the selection marker does not keep a constant on-screen size. The mouse wheel does nothing in the view, although users expect it to zoom, including on fine-grained wheels and touchpads. Also, the "Opened with N repair" status note stays after the user clicks, drags or scrolls in the view. It should give way to "Ready" as other actions already make it do.

Today every mouse handler calls ToDevice, which multiplies the widget position by m_pixelRatio and floors it to an int before handing it to the view core. The core therefore sees mouse motion in device pixels. At a ratio of 2, a 20-pixel drag arrives as 40 and the orbit doubles. The core is also never told the ratio. SyncSize passes only the device size to OnSize, so anything it draws at a fixed pixel size, like the vertex marker, shrinks on a dense screen. There is no wheelEvent override, so wheel turns fall through to the base widget and do nothing.

The fix is to split the two coordinate spaces cleanly. The picture stays in device pixels: the image is still sized from ceil(width * ratio) in SyncSize, and FromDevice still maps a device pixel centre back to a widget position. Mouse input instead goes to the core in logical pixels, and the core learns the ratio through SetDevicePixelRatio so it can scale its own drawing. I could keep converting in the widget and divide drag deltas by the ratio, but then the core would still draw markers in raw device pixels. Telling it the ratio once, before OnSize, lets it rebuild the image at the new size with the right scale in one step. The ordering matters for that reason. The conversion becomes a static ToLogical that just floors the position, since it no longer needs the ratio. The helper is renamed FloorToPixel because it now floors both logical and device values. It keeps its clamping and its zero for non-finite input.

For the wheel, I pass angleDelta().y() straight to OnMouseWheel and accept the event so it does not propagate to the frame. I leave splitting into notches to the core. The test expects fractional turns of 40 to add up to a notch of 120, and a widget that rounded each event to whole notches would lose them. The tests expect one notch away from the user to match a zoom of 95 and one toward the user to match 105, the same as a drag step. The tests also expect that the document is not marked modified.

For the repair note I add a userInput signal. The frame can then reset its message pane without the widget knowing about status text. It fires on any button press, on a double-click before the left-button check, and on every wheel event. Release and move do not fire it: a drag always begins with a press, and a bare move should not clear the note. The frame's connection to this signal probably still needs adding and needs a look.

The header comments must change to match. The file comment should describe mouse input in logical pixels with the ratio. ToLogical, FromDevice and a new PixelRatio accessor need their comments too, and wheelEvent goes in, with the QWheelEvent include in the source file. Any remaining callers of ToDevice, for example test helpers that place the cursor on a vertex, probably need checking against the new meaning.

The tests should pin down several things. The widget's ratio equals devicePixelRatioF, and the core's ratio equals the widget's. The device client size follows the ceil rule. A 20-logical-pixel drag orbits by exactly 20 degrees, and the marker is 4 logical pixels wide at any scale. All of this should hold when the suite runs with QT_SCALE_FACTOR=2. For the wheel, a notch changes both the view and the image, and three partial turns act as one notch. In the frame tests, a drag, a wheel turn, a menu, a shortcut and commands each clear the repair note while the model stays repaired.